On a busy line the Qt window's text panes grow without limit. Every reply is appended and nothing is ever removed, so the pane and the process's memory keep climbing for as long as the port stays open. The Win32 window already caps its panes and lets the oldest lines go, but the Qt window does not.

The Qt panes should follow the same rule as Win32:
- A full pane drops whole lines from its oldest end.
- New text always shows.
- An addition that alone overfills the pane shows only its newest lines.

Resident memory should then level off at the cap instead of rising with each trim.

Right now QtView::Append converts the UTF-8 to a QString and inserts it at the end of the document with a cursor. It never checks how long the pane is. The Win32 view has its own rule: when length plus addition exceeds the limit, it keeps three quarters of the limit and cuts at a line start found by a private LineStartFrom. If the addition alone is at least that long, it trims the addition and empties the pane. The Qt side has nothing like this, so its panes are unbounded.

Copying the Win32 code into the Qt view would leave two versions of one rule to drift apart. Instead I'm lifting the rule into a toolkit-free header that both views use. PlanTrim decides keep, replace, or drop-oldest from the two lengths and the cap, and helpers find the line cut on UTF-16 units. Win32's wchar_t strings and QString's utf16() both give UTF-16 units, so each view only needs a small Units16 view. The cap gets a shared floor in place of Win32's literal 16. The Qt view stores its cap, defaulting to the shared constant, and gets a setter clamped to that floor.

The Qt length needs care because characterCount() counts a final paragraph end. I take one off and clamp at zero. For the replace case I cut the front of the addition and clear the pane. For drop-oldest I want to avoid toPlainText(). It would copy megabytes on every trim, and that copy is exactly the kind of buffer I'm trying not to strand.

The document's blocks are the pane's lines, so findBlock at the planned position gives the cut directly:
- If the position is already a block start, the cut is that block's start.
- Otherwise it is the next block's start.
- If there is no next block, the cut is the whole length.

A cursor then selects from 0 to the cut and removes it.

Memory is the second half of the problem. The pane's text sits in multi-megabyte buffers that Qt replaces as it trims. glibc's adaptive mmap threshold rises after large blocks are freed, which moves later big buffers into the heap, where freed pages stay resident. So once, at construction, under __GLIBC__ only, I pin M_MMAP_THRESHOLD at 256 KiB through a function-local static. Setting the threshold explicitly should stop glibc adapting it, so buffers that size stay mapped and their memory goes back when freed. I'll note in the comment that resident memory climbed about 35 MB in five minutes from replaced buffers.

Testing needs several pieces:
- The shared view-driver table needs a way to set a small cap, so a virtual SetPaneCap that returns false for views without a cap. Then one set of cases can check both views: the oldest lines go first, cuts land on line starts, and an oversized addition keeps only its newest lines.
- The benchmark should fill Text2 to the cap rather than a fixed 10 MB and time the append that actually trims.
- The resident-size check should run with the pane at its cap.

Whether the new numbers meet the existing ratio verdict still has to be measured.